There is no way to check an upload destination before a real upload runs. A user who has just typed in a server, folder and password finds out only mid-upload that the certificate needs trusting, that the folder is missing, or that the password is wrong. I want a "test server" step. It asks about an untrusted certificate once, offers to make a missing folder, writes a test file and removes it again, and reports plainly what went wrong. A folder the server refuses to make should show the server's status. A refused login should be named as a password problem.

Today the upload path goes through UploadSequence and FtpClient. The existing tests cover those against TDavTestServer with a self-signed certificate. They check that trust is asked about and pinned, and that a folder which cannot be made gives TUploadOutcome::FolderFailed. Nothing exercises the server in isolation without doing a real upload. So I am adding a probe object that takes the FtpClient and a TUploadTarget, plus its test in this suite. The probe sits on the same client rather than in UploadSequence. That lets a settings dialog call it before any files exist, and lets it report a smaller, probe-specific set of outcomes instead of reusing TUploadOutcome.

The probe exposes callbacks in the same style as the upload code: AskTrust takes a TTrustQuestion and AskMakeFolder takes a folder name. Run() returns success. Outcome() gives Ready, FolderNotMade or LoginRefused. Sentence() gives text for the user. The test should pin several things. Trust is asked exactly once against the self-signed server. The folder really exists afterwards. The server's file list is empty afterwards, which proves the test file was removed and not left behind.

For the failure cases I don't want a second trust prompt getting in the way. So I set TrustedKey on the target up front, using the certificate's key fingerprint from Trust.h. The test has a small helper that reads the PEM file and returns an empty string if it cannot open it. The "locked/public_html" target should fail with FolderNotMade. Its sentence should end in "(403).", so the server's status reaches the user. A target with the password "wrong" should come back as LoginRefused, not as a generic or folder failure. That distinction is the point of the feature.

Edge cases to keep in mind: the trust callback must not be consulted when the key is already pinned. Making the folder should only happen after AskMakeFolder agrees. A failed write or delete of the test file probably needs its own outcome, which I should check when writing the probe. The new ServerProbe header and its source have to be added to the build. Whether TDavTestServer already refuses "locked" paths with 403 and rejects bad passwords still needs a look.